Startup sometimes stalls for about a clock tick right after the warm-up thread is created. The new thread tends to land on, or be woken onto, the same processor as the main thread and take it over. Meanwhile the main thread is setting up the display connection and has to wait until the scheduler moves one of them. The two should run side by side on different processors while the font configuration is read. Once that step ends, the warm-up thread should be free to run anywhere again. Systems where threads cannot be placed must behave as before.

Today StartupWarmUp::run calls readFontConfiguration straight away and leaves placement to the scheduler. Because the thread is spawned from the main thread, it tends to start on the main thread's processor and push it off. The main thread is busy opening the display connection and waits until a rebalance, which can take a whole clock tick. The fix is to make the warm-up thread leave the main thread's processor for the duration of the font read. To do that the constructor records which processor it is running on and keeps it in a member, m_mainProcessor, which defaults to -1. A scoped guard in run then keeps the thread off that processor and restores the earlier affinity when the scope ends. The rest of run then carries on under the original affinity. The placement helpers probably belong in a platform header, ThreadPlacement.h, shared by the warm-up code and the test.

I prefer a scoped guard to pinning the thread to a chosen processor. Pinning would fight the scheduler and would also have to be undone by hand. Removing a single processor from the allowed set for a short time leaves everything else as it was. Several edge cases need care. A negative or out-of-range processor number, such as -1, CPU_SETSIZE or beyond, must change nothing. A processor not in the current set is not ours to leave, so it is also a no-op. If only one processor is allowed, it must be kept rather than leaving an empty set. On non-Linux systems the guard does nothing.

The test should read the affinity with sched_getaffinity and check several things. Out-of-range values leave the set equal. Avoiding the current processor removes exactly that one when two or more are allowed, and the thread then runs elsewhere. With a single processor the set stays unchanged. The original set comes back after the scope ends. On other systems the test is skipped.